Once a user's sources.toml adds sources, the source toolbar can hold nine buttons. With each caption set under its picture, that many buttons do not fit in the toolbar. The captions should then stand beside the pictures so every button stays inside the bar, one to a row, while the designed toolbar keeps captions under its pictures.

The source-buttons test already checks that with added sources each button sits at x 0, one per row in index order, and that its bottom stays within the bar's height. It says nothing about how the caption is laid out. With captions under the pictures, nine rows grow too tall for the toolbar. Rather than shrinking the icons or cutting buttons, I want the added-sources layout to put the caption beside the picture. Each row gets shorter and the buttons keep their text.

The plain start state must not change. Its toolbar keeps 15×15 icons with the caption under the picture, and the start-state test should assert Qt::ToolButtonTextUnderIcon there. This test should assert Qt::ToolButtonTextBesideIcon for every button once sources are added, including the hidden one. The existing geometry checks then prove the nine buttons fit. I also need to confirm which code sets the style when sources are added, probably the source-buttons code.